The virtual drive command-line tool has no way to set how long blank, format, close and cache-flush operations take on a virtual drive. That makes slow-drive behaviour hard to set up in tests. Add a tool command that takes four millisecond durations for a named drive.

Right now the tool's Run dispatcher knows create, insert, show, extract, eject, fault and clear-faults. None of them touches the operation durations the drive keeps in its state (blankMs, formatMs, closeMs, syncMs). The VirtualDrive class is gaining SetOperationTimes, which sets those four fields under the lock and clamps negative values to zero. The tool only needs to parse the arguments and forward them. I'll match when the command is "timing" and there are exactly six arguments: the command, the drive name, then blank, format, close and sync. I'll convert the values with std::stoll, call the setter, and return 0, following how fault is wired in.

I also need to add a line to Usage so the command is listed. One edge case: std::stoll throws on text that is not a number, and I haven't checked whether Run's caller catches that. A test should run timing with four values and then reopen the drive to check that closeMs persisted as 30.